Menus poll whether a key is held once per frame, so a tap that goes down and up between two frames is never seen and the menu ignores it. Menu keys should act on every real press, even a quick tap, without counting the system's key repeats.

Today every input query samples the held state at the moment of the call. IsKeyDown goes through PlatformIsKeyHeld, and the only state kept is the held-back set that ReleaseKeysLetGo clears once a key is no longer held. With no edge detection, a press shorter than a frame is simply lost. Polling more often wouldn't fix that. The presses have to be counted where the window's key-down events arrive, as WM_KEYDOWN/WM_SYSKEYDOWN on Windows and as SDL key events per scancode. Each backend keeps its own counters, and the web and headless backends supply theirs too. A take-and-clear read fits a menu polled once per frame.

The input layer adds TakeKeyPresses over PlatformTakeKeyPresses. It always takes the platform count, so the presses are cleared, but it returns zero while the key is held back, which keeps that rule consistent. Repeats and mouse buttons count nothing. Codes outside 0..255 give zero, and the count is capped at KEY_PRESSES_HELD. The header comment that says nothing is queued needs updating. A headless test should check that a tap within one frame counts once, that a second take returns zero, that a down on a key already held is not a press, and that mouse codes and out-of-range codes give zero.